When an archive holds a folder and the target already has a symbolic link under that name, for example one left by an earlier copy when the name was a link, extraction skips or refuses the folder and the entries below it. Instead, the link should be replaced by a real folder, never followed, and the folder's contents extracted normally.

Today `overwrite_it` refuses an archived directory whenever the existing entry is not a directory. It emits message 222 and sets `SKIP_OVW_FILE`, and it uses `lstat`-style `st`, so a symbolic link counts as "a file to keep". `makedir` only calls `s_mkdir` when `lstat` fails, so a link at that name never becomes a directory. Entries below it then end in a write error. I want a link treated as something to replace, not keep. In `overwrite_it` I exempt `S_ISLNK` from the file check. In `makedir` I detect the link with `lstat`, record it with `note_dir_change`, remove it with `unlink_busy`, and then fall into the existing create path. I'm not following the link and creating inside its target, because that would put files outside the tree.

The edge cases are a link to an existing directory and a dangling link. Both show as links to `lstat`. Removing the link leaves the target untouched, and a missing target is not created. A test should cover both. It should check that the name ends up as a real directory holding the extracted file, that the directory the link pointed to stays empty, and that the missing target still does not exist. The existing check for a folder under a link then needs reworking. In that case the link and the entry below it both come from the archive, and the error for that entry should still appear. A link found already in the target is now covered by the new test.